The folder-lookup helpers make avoidable string copies. Locals that are returned are declared const, so they are copied on return instead of moved, and expanding "$HOME" in the videos setting builds temporary strings. A stale comment also describes handling the code doesn't do. The returned paths must stay exactly the same.

In GetPrivateTempFolder, strFolder is const and is returned directly once IsPrivateFolder accepts it. Because it is const, the return cannot move from it and has to copy. GetVideosFolder keeps strHome const too, and that string is probably returned or built into the fallback further down. For the "$HOME" expansion, the code concatenates strHome with strValue.substr(5), which creates two temporaries and then assigns the result back. I will drop const from these locals, and do the same in GetLogFolder elsewhere. I will expand the prefix in place with strValue.replace(0, 5, strHome). The guard compare(0, 5, "$HOME") == 0 means the string is at least five characters long, so the replace matches the old result exactly, including odd values such as "$HOMEfoo". The comment about xdg-user-dir treating a folder equal to home as unset is removed because nothing nearby does that.

This is a performance and tidy-up pass with no change in behaviour. The registry-layering loop elsewhere follows the same idea by inserting the pair it already has. Tests should pin down that "$HOME/Videos", absolute values with a trailing slash, and unset or relative XDG variables resolve exactly as they do today.